Standings can't show a guest club apart from the clubs in competition. Under a meet's rules, a guest still gets a position and pushes everyone else down. I want its line in the text standings to carry no position and be marked "(convidado)", while keeping the club and total columns aligned with the other lines.

In this header, standingsLine builds every line of a standing in the same way: a three-place position, two blanks, the club masked to nine places, and the total right-aligned in nine. There is no form for a row without a position, so a guest can only be printed with a number. I could pass a sentinel position to standingsLine, but a blank can't come from masking a qint64 cleanly, and the word after the total would make the function do two jobs.

So I'm declaring a separate guestStandingsLine(club, total). It writes five blanks in place of the position and its gap, then the same club and total columns, two blanks, and the translated "(convidado)". The section building has to mark guest rows and put them after the competing ones. The callers that draw lines then have to pick the guest form. A test should fix the exact text, for example "     Guest       30,00  (convidado)", and check that the competing positions skip the guest.